A clean 24-bit THD+N sweep at low frequencies reads too high. Near 50 Hz, the predicted leakage of the tone's window swamps the first harmonics' bins, and the step reads about 10 dB above the real noise floor. Clean captures should read their true noise floor at every step.

Today AddToneLeakage predicts the share of the tone's power in each bin from the window's response at the tone's offset. It adds to `spread` how far that prediction may be off, using a fixed offset error of 0.03 bins. For a clean tone the offset is found far more precisely than that. In the window's nulls, where the response changes steeply, a 0.03-bin uncertainty gives a large spread. At low frequencies that spread covers the harmonics' bins and inflates THD+N. The offset error should scale with the noise, at about the root of the noise's share of the lobe. So I pass in `floor`, the noise in one bin, and clamp the error to between 0.001 and 0.03 bins. A negative floor is treated as zero, so the 0.001 bound holds. Every caller must now supply `floor`, and each one still needs checking.

While reading the mirror-image term, I see that `product` computes V(k-c)·V(-k-c) where the math calls for the conjugate V*(-k-c), so I fix that too. The test should build a 24-bit capture at 4000 Hz with white noise 112 dB below the tone, stepping from 50 to 1850 Hz. Every point must read the floor, including the 24-bit rounding noise, within 1 dB, and at most one point may be dropped.